The three cdist entry points (matrix, top-k, above-threshold) each detect on their own whether tqdm forked while its progress bar was opened, in slightly different ways. Every caller of the progress-opening helper should get the same forked-child RuntimeError with its own message.

Right now `open_progress` only builds the tqdm bar or returns None. `cdist_impl` and `cdist_top_k_impl` wrap it the same way: `count_forks()`, record `forks_as_child()`, open, compare, then raise. `cdist_threshold_impl` instead checks `s.in_owner_process()` against state it set up earlier. I'll move the check into `open_progress` itself, with the caller passing `forked_text`. Then no caller can forget it, and all three measure the window right around `progress_open`. With tqdm None, it still returns None before counting anything. The threshold message text stays the same. I'll update the header comment to say what is raised.

While editing these files, I'll also drop the `using tarnwick::allocate_or_raise` from `cdist_detail` and call `allocate_or_raise` unqualified. I should confirm that name lookup still finds it at each call site. A test should fork inside a fake tqdm constructor. It should check that the child gets RuntimeError with each entry point's text, and that the parent carries on normally.